When a speaker's name is too wide for the name plate in the speaker box, even without its "- name -" dashes, it still gets drawn in the normal font. It spills past the plate's edges. Long names should stay within the plate, like short ones do.

Right now Plaque builds "- nom -". If LargeurTexte says that is wider than LARGEUR_PLAQUE (146), it falls back to the bare name. It then draws whatever it has, centred, in the current font. Nothing handles a bare name that is still too wide, so a long name like "Mage_de_bataille_impérial" overflows the plate. The simplest fix is to check the bare name's width too. If it still exceeds the plate, I switch EcranDC to Police12 with ContexteTexte_ChoisirPolice, keep the font that call returns, and restore it after drawing so later text in the box is not affected. I only swap fonts when the name overflows, so short names look the same as before.

The centring call to LargeurTexte must come after the font switch. Whether LargeurTexte measures with the DC's current font still needs a check; if it does not, the centring will be slightly off.

For the test, I add a case that renames the sample's mage in fiche_magicien.txt to a longer name and reopens box 924. It should check that the name's pixels stay inside the plate.